When the message store check cannot use the folders.judged record, it reports the refusal through the regular trace/log path only. If logging is not set up or not visible, the user never learns that every folder is being treated as whole. This error should reach the user even when logging is unavailable.

In CheckMessageStore, a FoldersJudgedClean is built from folders.judged. If clean.refused() is non-empty, TraceError is called with the refused text plus ": every folder is judged whole, and it is left where it is", tagged "MessageStoreCheck", and the check continues. TraceError probably goes only to the log sink. When that sink is not ready or not shown, which is likely during an early store check, the message is lost. The user then has no hint why folders are not rechecked.

I'll switch this call to LogErrorOrStderr, which takes the same kLog, 0, message and source arguments. It probably falls back to stderr when logging is unavailable. I need to confirm that it exists, or add it, with a signature matching TraceError. The control flow and the message text stay exactly as they are. Nothing changes when refused() is empty. A test should check that a refused judged file still lets the check run on, and that the message text reaches stderr when no logger is configured.